Throughout the asset-drawing code, every gradient fill repeats the same three cairo calls: set the pattern as source, fill or paint, then destroy the pattern. This is verbose, and any copy can forget the destroy and leak. I want one shared way to do it, used everywhere, so it cannot be left out.

Today ThoughtBubble builds a radial pattern, calls cairo_set_source, then cairo_fill_preserve so the path survives for the outline stroke, then cairo_pattern_destroy. The same sequence appears in the ball, knob, cursor, block, panel, font and horizon drawing code. Some sites use cairo_fill, some cairo_fill_preserve, and a few use cairo_paint inside a clip. I'll add two helpers: FillWith, taking the pattern and an optional preserve flag that defaults to a plain fill, and PaintWith for the paint case. Both take ownership of the pattern and destroy it.

A bool flag keeps the preserve variant in one function, and FillWith(cr, p, true) still reads clearly at call sites that stroke afterwards. Paint gets its own helper because it ignores the path altogether. Each caller has to pick the right helper and flag, or the following stroke ends up with no path. Rendered output should stay byte-identical, so comparing generated images before and after is the test.